The daily collections window and the monthly expenses window each build the same year panel by hand: a caption with "Chart", "Table" and "CSV" buttons, and a year table that can be swapped for a chart of the same year. The two copies can drift apart in layout, tooltips, button states or wiring, and any fix has to be made twice. I want one shared way of building and switching that panel. Both windows should keep looking and behaving exactly as they do now, with the same captions, buttons, object names and CSV saving.

In `TCollections_Frames::buildControls()` I build the year panel inline. A caption widget named `sPanelCaption` holds a 102 px spacing on the left, so the caption stays centred over the table. Then come `sLabel2` with stretch 1, and the `sButtonChart`, `sButtonTable` and `sButtonCsv` buttons aligned to the bottom. Each button is at least 48 x 22, uses a pointing-hand cursor and has its own tooltip, and "Table" starts hidden. Below the caption, a `QStackedWidget` held in `yearStack_` holds `sDBGrid2` and a `TYearChart` named `sChart1`. CSV is connected straight to `TDBGrid::saveCsvAs`. `showChart()` switches the stack page, swaps which of Chart and Table is visible, and disables CSV while the chart is up. The monthly expenses header declares the same `sButtonCsv`/`sButtonChart`/`sButtonTable` trio and its own `yearStack_`, so that window almost certainly carries a second copy of all this.

So the cause is plain duplication. I'll move it into a small `YearPanel` value type in `encoding/YearPanel.h`. It gets a static `build(parent, label, grid)` that returns the caption, the three buttons, the chart and the stack, plus a `showChart(bool)` that does the page switch and the button states. A value struct of pointers fits better than a new QWidget subclass here. Both windows expose `sButtonCsv`, `sChart1` and the rest as public members, and other code probably reaches them by those names. A struct lets me keep those members as aliases to what the panel built, without moving ownership or changing the widget tree that the grid layout sees. I'll also replace `yearStack_` with `yearPanel_` in both headers.

What stays in the window is what differs between windows. `showChart()` still calls `refreshChart()` before showing the chart, because the chart is read afresh each time. It still calls `applyYearColumns()` when going back to the table. Only the middle part is delegated. `chartShown()` now asks `yearPanel_.stack` for its current widget and compares it with `sChart1`. The Chart and Table click handlers stay in the window because they go through `showChart`. The CSV click only needs the grid, which the panel is given at build time, so I'll wire it inside `build()` and drop the window's own connect. I must make sure it really does get wired there, or CSV silently stops working in both windows.

There are a few edge cases. `sLabel2` and `sDBGrid2` must exist before `build()` is called, since the panel reparents the label into the caption and the grid into the stack. The object names `sPanelCaption`, `sButtonCsv`, `sButtonChart`, `sButtonTable` and `sChart1` must survive, because stylesheets or tests may look them up. The Table button has to start hidden and CSV has to start enabled, exactly as before. While I'm in `refreshChart()` I'll only reflow the over-long `setFigures` call. Its arguments stay the same: the caption text with the year, and `officeYearFigures` with `CollectionsFrom::Entries`.

The monthly expenses window then needs the same conversion in its source file, which I still have to do and check. Its caption may differ in small ways, such as the left spacing or the tooltips. If it does, `build()` either needs a parameter or the two windows have to agree. I'll compare the two copies before I fix the helper's contents.

A test should open each window and check the starting state: the table page is current, Chart is visible, Table is hidden and CSV is enabled. After clicking Chart, the chart is current, `chartShown()` returns true, Chart is hidden, Table is shown and CSV is disabled. Clicking Table reverses all of that. A further check finds the buttons by object name, and another confirms that a CSV click reaches `sDBGrid2`'s save.